The labyrinth leakage calculation quietly returns nonsense in some cases. A number of teeth near 4.322 gives a huge leakage or a negative one. Large clearance ratios make the carry-over factor negative. A negative flow coefficient makes the seal leak backwards. These cases should fail with a calculation error, and the declarations should document that.

Right now FlowFunction guards only against non-positive teeth and lets CheckedDiv catch an exact division by zero at N = 4.322. Between the pole and the zero at e^1.464 ≈ 4.32322, the tooth term is negative. Close to the pole it blows up. CarryOverFactor returns the fitted gamma from either branch without checking its sign, and at large clearance ratios the fit goes negative. LabyrinthLeakage then multiplies these values straight into mass_flow. I will reject tooth counts inside a closed band from 4.312 to 4.332, where the pole distorts the result by more than 10 %. I will name the bounds as constants and add a small predicate so callers and tests can use the same limits. A tooth term that is not positive raises CalculationError. So does a gamma that is not positive, which means restructuring CarryOverFactor to check the value once after the branch. I check for a negative mass flow right after computing it rather than adding a field check on flow_coef. That way zero still yields zero leakage.

Tests should pin the band edges with nextafter and check values just outside the band still work. They should also confirm that warnings are still emitted before the carry-over error, that the stepped type is unaffected, and that a negative flow coefficient throws. One existing warnings test probably needs a larger spacing so its carry-over stays positive.